The crystal builder and translation pinning in the finite-difference force-constant routine still take the potential model's counts and ranges from process-wide system parameters and tables. They should take them from the run's model, so that a run's structure depends only on the model it is given. That also lets tests set up a model without touching globals.

In frcdif, the reference crystal comes from run_crystal(coanis) and the translation block is pinned by pin_translation(hmol, nm, m). Neither call is given the model. Elsewhere the model's record counts and ranges are moving off globals such as system_parameters::ntwar, nbar and ntar, and the twbod, ident and ptial tables, onto fields of the model: two_body_records, three_body_records, torsion_records, pair_record_ranges, species_pair_potentials and pair_potentials. So these helpers have to be handed the model explicitly. frcdif already has `model` in scope, so I pass it as the first argument to both calls. I could instead have them reach a shared model accessor, but that would only swap one global for another.

The other callers have to follow: eigsch passes stage.model, the benchmarks pass run->model, and the tests pass testsupport::model(). The same goes for relaxed_stiffness and set_run_crystal. The tests should show that setting two_body_records and pair_record_ranges on the model, with no globals involved, still keeps bonded pairs in their own batches. They should also confirm that the relaxed quartz constants match the energy after the crystal is rebuilt from the model.